A running job checks whether its cancel request has been raised once per record. Each check currently takes a mutex, so a hot loop contends with raisers and waiters and pays locking cost per record. The check should be cheap and lock-free, while waiting and raising behave as before.

Right now CancelSignal::raised() locks mutex_ and reads raised_. The running job calls it once per record, so every record pays a mutex acquire and release, and it contends with raise() and with any thread waking in waitFor(). I want the per-record check to be a single atomic load. waitFor() still needs the mutex and the condition variable, so I keep raised_ under mutex_ for the waiters. Next to it I add an atomic flag that raise() stores with release ordering while it holds the lock, and raised() loads it with acquire.

The other option is to turn raised_ itself into an atomic and use it in the waitFor predicate. That works, but keeping a plain bool under the mutex makes the waiter logic obviously free of missed wakeups. Setting both fields inside the same critical section keeps them from disagreeing for long. A test should check that raised() goes from false to true after raise() is called on another thread, and that waitFor() still wakes up and still times out as it did.